The split list's unit tests repeat checks that other suites already own. The exact row cells are also pinned by the command-line tests, a tape without programs is also checked in the split window tests, and rewriting an existing index file is also covered by the command line. Whenever a format or message changes, several places have to be edited in step, and it is hard to tell which test really owns which behaviour. Each behaviour should be pinned in one place only, with a short note saying where the rest is checked. No behaviour should lose its coverage.

This test file checks the split list's own rules, but some of its cases reach into ground other suites already hold. LoadFillsRowsFactsAndRemembersFolders builds every row as "program start end check1". It uses HexPad from core/utilities.h against the tape's start offsets, and it also asserts that the machine is "Commodore 64". The command line tests already pin those cells, and the window tests read the machine label, so this copy adds no coverage and is one more place to edit when the layout changes. RefusedFileChangesNothingAndEmptyTapeLoadsWithoutRows also loads a 20-byte header padded with 3000 bytes of 48 and checks for no rows and no sections. That is the same case the window test runs with TapeWith({}).

My plan is to keep what only this file can say and drop the rest. The load test will keep the folder handling: with an empty DefSplitPath, outputDir starts empty, then LoadAndParse remembers LoadPath and sets outputDir to the tape's folder. The refused-file check moves into the same test and runs on `fresh` rather than the fixture's `list`. It ticks row 1, corrupts byte 12, and asserts that loadedPath, RowCount of 5, the tick and image version 1 all survive. With the row strings gone, HexPad is no longer used and the utilities include can go. I will leave one-line comments saying which suite owns the cells and which owns the empty tape, so nobody adds them back.

The empty-tape check must not just disappear. The window test currently asserts only that a tape without programs loads and the warning text it shows. I will give it the same guarantee the unit test had: the view's model row count, the split model's RowCount and its sections() are all empty. Rewriting the index file is similar. IndexFile currently writes Marquise and then Ultimate64 into the same folder, compares the file text, and expects two success messages. I will keep one Ultimate64 write and expect a single "Index File … successfully created !" line. The note will point to the command line for the overwrite case, and the error cases below stay as they are. That test name should then describe what is left rather than the overwrite.

In DefaultFolderCommandsAndIndexFile, I will replace the two SetChecked calls with the fixture's Load({2, 5}) helper, which probably loads the tape and ticks those rows. This reads like the other tests and does not depend on some earlier state of `list`. Before relying on it, I need to check that the helper does not also reset outputDir, because the test asserts `list.outputDir == out.path()` just before this point.

ImageFactsAreTheWindowsTexts sets `image.version = 1`, but the facts it checks come from the long-pulse records and the byte count. I think the assignment can go. I still want to confirm that TapImage's default version, or the facts code, gives the same texts without it, and keep it if the expected strings change.

Other suites get the same kind of tidying: the settings tests, the compilation tests, and the window fixture's member initialisers. The key check on this file is that nothing loses coverage. The refused load must still leave the earlier image and ticks untouched. The window test must still fail if an empty tape produced rows or sections. The single index write must still produce exactly one success message.